The approximation table form fills a grid row's temperature, code, second-code and ratio cells in two separate places: once when showing the stored table and once when loading a table file. These can drift apart. Both should fill a row in exactly the same way.

ShowTable loops over rows 1 to n, with n capped by kAprocMaxRows. For each row it sets colTemp and colCode from AprocTemp and AprocCode using AprocValueText with 10. When twoCodes_ is set, it also fills colCode2 and puts AprocRatioText of the two codes into colRatio. LoadButtonClick repeats the same four SetCell calls for each TAprocFileRow, after writing the row number. If one copy changes and the other does not, a loaded table and a shown table could look different. So I'll move the cell filling into a private member, ShowRow(grid, row, temp, code, code2), and call it from both loops. It has to be a member because it reads twoCodes_. Taking plain int32 values rather than an index lets the file rows pass their fields straight in.

The declaration goes in the header next to the other private helpers. I also want to pin the behaviour down in tests. A table shown from memory and the same table loaded from a file should give identical cells. In a one-code table the code2 and ratio columns should stay untouched. The number column is still written only by the load path.